The benchmark helper that scans a message into a part table takes a `Folder` argument it never uses, so every caller has to pass one. Drop that parameter so the helper's signature states what it actually depends on: the lines and the stored path.

`Scan` builds a `MimeScanner`, feeds it each line's text and `offset_after`, and hands the scanner and path to `BuildPartTable`. The `folder` argument is accepted and ignored. That makes callers look as if they must thread a `Folder` through just to scan, even though only the path string matters. I could keep the parameter and start using it, for example by resolving the path through the folder. But `Store` already returns the full path, so nothing is left for the folder to do in scanning.

Removing the parameter means updating both call sites. One is the loop inside `ScanBenchmark`, which passes `lines[i]` and `paths[i]`. The other is the setup in `DecodeBenchmark`. Both keep their `Folder` locals, because they still store files through it, and in `DecodeBenchmark` the folder has to outlive the table's use of the path. Behaviour and timing stay the same. The check is that both benchmarks compile and produce the same part tables.